The shared base for the invoice-choosing windows, ChooseDocuments, has an English class name, but its members are still named in Spanish: consulta, formatoRejilla, puedeFacturar, actualizarFacturar, elegidos, registros, importeLista, preguntarPendientes, abrirEleccion, the Pendientes enum and the Propuesta field. The code reads half in one language and half in the other, and every subclass and caller picks up the mismatch. I want the members and parameters of this base renamed to English, to match the class and the rest of the workorder_billing code, without any change in behaviour. The texts users see (messages, button captions, window titles) stay in Spanish.

ChooseDocuments is the common base for the single-client and batch invoice choosers. Form_Load gets the grid's statement and bound values from the pure virtual consulta and sets them on AdodcODTS. It refreshes the grid, hides row 1 by giving it height 1, and calls formatoRejilla. If registros reports any records it moves to row 2, and it finishes with actualizarFacturar and centre(). puedeFacturar defaults to "the grid has records", and UnifacturaODT overrides it to "List1 is not empty". The statics are used from the lists. importeLista is a column formatter that LVRecambios passes to setColFormat. preguntarPendientes returns Ninguno, Todos or Elegir. abrirEleccion<W> fills Id_Cli, NumFact, Propuesta and Fecha and opens the window.

The names are the only problem. Nothing is broken. The class and its file are in English and most of what hangs off them is in Spanish, so the interface is hard to read for anyone who doesn't know both languages. I'll rename the API surface: consulta becomes gridStatement, formatoRejilla becomes gridFormat, puedeFacturar becomes canInvoice, actualizarFacturar becomes updateInvoiceButton, elegidos becomes chosen, registros becomes recordCount, importeLista becomes listAmount, preguntarPendientes becomes askPending, abrirEleccion becomes openChoice, and Propuesta becomes proposed. The enum becomes Pending, with NoChoice, All and Choose. I'm choosing NoChoice over a literal "None" so it won't clash with any macro, and because it says that nothing is to be done. The file's header comment names the two statics, so it gets updated to match.

I considered also renaming local variables in the bodies, such as texto, parametros, fila and registro, and the control names like CmdFacturar, MshOdts and List1. The control names come from the forms and are shared with other code, so renaming them belongs in a larger pass. The locals don't show up in the interface. I'll keep this change to declarations the rest of the code calls, and rename parameters only in the header, where they document the API. NumFact and Fecha also stay as they are for now; they are set by the openers, and touching them would spread the change further.

The thing to get right is the virtual overrides. UnifacturaODT and MultiFacturaODT, and probably UnifacturaV and any other subclass, override consulta, formatoRejilla and possibly puedeFacturar. If one of them is missed, it silently turns into a new non-virtual member and the base default runs instead. For canInvoice that would let "Facturar" be enabled with an empty List1. The pure virtuals would at least fail to compile, but puedeFacturar is not pure, so I need to check each override for `override` and search the whole project for every old name. The callers need the same sweep: ListOdt and LVRecambios use askPending, the enum values and openChoice, ListOdt::CmdMultiFactura_Click assigns proposed, and CmdFacturar_Click uses chosen() and proposed. Any other list that has "Uni Factura" probably does the same and needs a look.

The edge cases stay exactly as they are. askPending still says so and returns NoChoice when fewer than two documents are pending, and otherwise maps Yes to All and anything else to Choose. Cmd_Click still stops once List1 holds as many entries as recordCount. The Spanish message and button texts don't change.

There is no new behaviour to test. The check is that the project builds with no leftover old names, and that a subclass overriding canInvoice still drives the button's enabled state. A quick manual run of "Uni Factura" should cover fewer than two pending, "Todas" and "Seleccionar". The two-choice dialog is probably easiest to check by hand.